The command-layer tests assume that, after a test builds some editing history, the chart's undo history holds exactly one step. That assumption is about to break, because the undo rules are being tightened. A press that changes nothing should no longer count as a step. Leaving an edited header field should count as one. A save's refresh of the chart can add one too. What the tests actually care about is that Open, a failed Open, a cancelled prompt, a dropped file or a called-off Close leaves the history as it found it. They should check exactly that and stop depending on a fixed count.

In the Open and Close tests, most cases call MakeHistory on the harness, run a command and then assert `UndoStepCount()` equals 1u. That literal encodes how many steps MakeHistory happens to leave behind. It is not a property of the command under test. The claim the comments make is narrower: "the history stays with the chart", or a foreign extension "leaves the chart and its history alone". The failed-open test already does it the right way. It captures `steps` after MakeHistory and compares against it.

The undo model is shifting in ways that move that literal. A click that writes the same word again, or writes with no sample selected, should stop being an undo step. The editing test now expects the count to stay put there, so the next undo takes back a real edit. The form filler in the harness now commits the header edit when the field is left, which probably becomes a step of its own. A save that runs refreshes the chart first, and that refresh is one step. The shared Snapshot check already allows up to one extra step when `saveTried`. Depending on what MakeHistory and PutNote do, the count after setup may no longer be 1. The exact number is beside the point anyway.

I could re-derive the new literal and hard-code it, but that just moves the brittleness. The next change to the step rules would break these tests again for reasons unrelated to Open or Close. Capturing `steps = h.Doc().UndoStepCount()` right after MakeHistory, before the command runs, states the real invariant: the command does not touch the history. It is also what the failed-open block does, so the file reads consistently. In that block I move the `steps` capture ahead of the chart copy, so every case takes the count first after building history. That is ordering only; both values are read before anything else happens.

For cases that do not already compare against it, I still capture `steps` right after setup. The upper-case extension case and the dropped-file case are two of these. That way any later check in those blocks can compare against it instead of a constant. In the Close test, the first assertion follows a Yes answer whose Save is abandoned because no name is given. I need to confirm that no save refresh runs before the name is asked for. If one did, the count would grow by one and a strict equality would be wrong. The test expects one save dialog and an unchanged history, so I take it that Save asks for a name before refreshing. This is worth keeping an eye on if Save's order changes.

The other edge cases are an extension that is neither the chart nor the sample type, and a Cancel on the save prompt. Both should leave the note count at 1 and the history exactly at `steps`. The `.tvm` case replaces the sample list (the wav row shows "W000 : kick") but must not touch the chart's history. Equality is the right check there too.

The tests should pin down equality with the captured count in every path where the command is declined, fails or loads only samples. They should not assert any absolute number. Absolute step counts belong in the editing tests, where the rule about no-op presses is the thing being tested.